The parameterized suites for the controller-choice form (the load cases and the OK-per-mode cases) only get numeric suffixes like /0 and /3 as test names. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which input it was. Each case should have a short, readable name that says what it covers.

Right now Form8LoadTest and Form8OkTest are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator, so gtest falls back to the parameter index. I can pass a lambda taking a TestParamInfo as the fourth argument and build the name from the parameter itself. For OkCase this is simple: the option number is distinct across the six values, so "Option" followed by info.param.option is unique and tells you which mode was picked. Deriving the name from the whole case would be overkill.

LoadCase is harder. The expected selected text is empty for several inputs, such as " 3\r\n" and "03\r\n", so a name built only from it would collide, and gtest rejects duplicate names. It also rejects empty ones and anything that is not alphanumeric or an underscore. The raw file contents contain spaces and CR/LF, so I shouldn't use them. I'll prefix with "Case" and the index, which keeps names unique, and then add the selected text, or "None" when it is empty. The values I can see, like "Option4", are plain identifiers. selected is dereferenced as a C string, so it should never be null. To check it, I'll list the tests and confirm every case shows up under its new name.